PDF text extraction still opens documents through its own PDF wrapper. The page renderer already goes through poppler, so the two paths can disagree on which files and passwords they accept. Text extraction should read pages through the same poppler-based input as rendering. Plain UTF-8 and UTF-16 output should come straight from the page text, without a rich-text round trip. RTF, RTFD and Office Open XML output should keep each run's font family, size, bold and italic. A file that cannot be written should report which path failed. A document with no text should say so as its stated outcome.

Today the constructor builds a `PDFDocument` from the source URL and tries `unlockWithPassword` without checking the result. `Extract` then fails with `PDFUnlockFailureReason` when the document stays locked. Every page comes from `pageAtIndex(...).attributedString()` as a `QTextDocument`. Pages are gathered by copying document fragments into one document, and every output format goes through `WriteText`, even plain text. So plain output depends on how `toPlainText` flattens that rich document. Font details reach RTF and Office Open XML only through whatever the `QTextDocument` writers recover. The renderer, by contrast, opens files with poppler and retries the password as UTF-8 and then Latin-1. That logic now lives in a shared `PopplerInput`, and the extractor should use it too.

The constructor will prepare a `PopplerInput` from the local file path and password, and throw `kUnreadableDocument` when that fails. With no separate locked state left, the early unlock check in `Extract` goes away. I still need to look at how `Prepare` reports a wrong password, so that the failure reason stays as useful as `PDFUnlockFailureReason` was. Page reading moves to `ReadPageTexts`, which calls back once per page index in `[start, end)`. I pass `!plain` so that line and run structure is only collected when a rich format needs it. Returning false from the callback stops reading on cancel. If `ReadPageTexts` itself reports failure, `Extract` returns false; I should check that it records its own reason.

I split the outputs three ways rather than building a `QTextDocument` for everything, which is what the existing `WriteText` path suggests. Plain formats get a `QString` and go to new `QString` overloads of `WritePlainUTF8` and `WritePlainUTF16`. The old document overloads stay and just forward. RTF, RTFD and Office Open XML take paragraphs of `TextRun`, built one paragraph per `PDFTextLine`. A run with an empty family gets `kDefaultFamily`, and a run with a point size of zero or less gets `kDefaultPointSize`. OpenDocument still needs a `QTextDocument`, so its lines go through `InsertTextLines`. When pages are gathered, a long-lived cursor at the end of that document inserts a block before every later page. I reset that cursor before writing the gathered document.

Poppler ends each line with a line break, so I trim trailing `\n` and `\r` from plain page text. That makes a page end the way a document's plain text does. Gathered plain pages are joined with a single `\n`, only once something has already been gathered, so words still don't run across pages. The content check uses the trimmed plain text, or `PlainTextOfLines` for rich formats, and pages that were not read are skipped. After a cancel, whatever was gathered is still written. The condition becomes `hadContent && !onePerPage` because the gathered content no longer always sits in a document. A range that ends at page 1 still writes an unnumbered file.

Write failures used to set a flag with no reason. Now each one records "cannot write" followed by the local path through `Fail`, both for per-page files and for the gathered file. Extraction still returns false if any write failed. A document with no text calls `StateOutcome` with "the document has no text" before failing with the same reason, so callers can see the outcome and not only a failure. The old `!hadContent && !writeFailed` guard was redundant, since no write happens without content.

Tests should pin down the following. Plain UTF-8 output has no trailing line break per page, and gathered pages are separated by exactly one newline. UTF-16 output still starts with the FF FE byte-order mark. RTF and Office Open XML output keep bold, italic, family and size from the page. OpenDocument gathering puts each page in its own block. An unwritable destination reports the failing path. A blank PDF fails with "the document has no text". Cancelling partway still writes the pages gathered so far. A password-protected file opens with the right password and fails cleanly with a wrong one.